When the other phone that sent an offer disappears from the peer list while the "accept these files?" question is still open, the question stays up. Nobody is left to take the answer or serve the files, so the question should close with a notice that the other device has left. Separately, a screen that has been left should stop listing peers when late discovery results come in.

Right now setPeers just swaps in the new peer vector and copies it into peersCopy_ under peersMutex_. It never looks at transferState. So if we're in kAsking and the peer behind the offer drops out of upnpDevices_, the user keeps seeing a question whose answer can't be delivered. I'll record up front whether we're asking about a listed sender, via offeringPeer() before the swap. After the swap, if that sender is gone, I call reset() and showNotice("对方设备已离开"). I only reset when the sender was listed before. An offer from a sender that was never listed (the unknown-sender lookup path) must not be dropped just because any peer list arrives. I also have to release peersMutex_ before calling reset, since reset may take it again, so the copy goes in its own scope.

In listPeer, the main-thread block checks only that the screen is still alive. A discovery result that lands after the screen is left would still re-add rows. I'll also bail out when entered_ is false, the same way refresh's search-timer block is being guarded. A test should pin down the sender-leaves-while-asked case: the question goes away and the notice shows. It should also cover an offer that reaches a screen being left.